The binary property list reader and its header are not laid out the way the project's code formatter lays them out. Several failure-message calls and the `readBinaryPropertyList` declaration are wrapped by hand, so running the formatter rewrites them. That leaves noise in every later change to these files and trips any format check. I want both files to match the formatter's output exactly, with no change in behaviour: every failure message must keep the same text, format specifiers and arguments, and the function signature must stay the same.

The reader reports every refusal through `fail`, which takes a printf-style format and its arguments. Many of these calls have a long message split into adjacent string literals, with the continuation lines aligned under the opening parenthesis of `fail(`. The top-object check, the offset table bounds check, the budget check in `charge`, and the count-marker check all look like this. A few others, such as the short-trailer message in `readTrailer` and the unpaired-surrogate message, are wrapped onto a second line even though the whole call fits within the column limit.

These calls were probably wrapped by hand or written for a narrower limit than the configured one. The formatter's rules differ from this layout in two ways. When a call fits on one line, it joins it. When a split message cannot fit, it breaks right after `fail(` and indents every argument one continuation level deeper. The header has the same mismatch: the `readBinaryPropertyList` declaration is split over two lines but fits on one.

I will run the formatter over both files instead of adjusting lines by hand. That is the only way to be sure the result is exactly what the formatter produces, so a later run leaves the files unchanged. I also considered fencing these blocks with formatter-off comments, or tuning the configuration to keep the aligned style. Both would spread special cases across the project for a purely cosmetic preference, so I am rejecting them. Hand-editing only the worst lines would leave the files still out of step with the formatter.

The main risk in a reflow like this is the string literals. Adjacent literals are concatenated by the compiler, so breaking them at different points would silently change a message if a space moved from one piece to the next. I will keep each literal's pieces exactly as they are and let the formatter move only whole tokens. The specifiers have to stay matched to their arguments in order and count: `%llu` with the `ull(...)` casts, `%zu` with the size constants and `_length`, `%u` with `_offsetSize`, and `0x%02x` with `sizeMarker`. The reflow must not touch the logic either. That includes the comparisons in `readTrailer`, the overflow-avoiding division in the offset-table and count checks, and the `_budget - _spent` test in `charge`.

Nothing else should need editing for this. The header's declaration keeps its parameter list and types, so callers are unaffected. The comment above it, which describes `*root` being NONE and `*fault` naming the object at fault, stays as it is. Other files in the project may be in the same state, and it is probably worth running the formatter across them, but that still needs a look and is separate from this.

No new test is called for, because behaviour does not change. The existing tests that feed malformed lists and compare the fault text are what pin this down. They should pass unchanged, which confirms that no concatenated message gained or lost a character. The other check is that running the formatter again over both files produces no further edits.